When Python code holds a buffer view of a tensor's elements, C++ operations can still resize, clear, grow, load or swap that tensor. The view is then left pointing at freed or moved memory. Live Python iterators also keep running after the elements change under them. Such operations should be refused while an export exists, with Python's usual "Existing exports of data: object cannot be re-sized" error, and iterators should be able to detect the change.

Today every operation reaches the store through `storeElements()`. That call applies the pending count and hands back the vector, with no record of who else points into it. So `resize`, `reserve`, `assign`, `clear`, `push_back`, `append`, `swap` and `load` can all reallocate the vector while a Python buffer view still holds its data pointer. The store itself is the right place to count exports, because clones or views may probably share it. I plan a separate protected accessor, `storeToChange()`, that forwards to a store method. That method throws when exports are live and bumps a change counter. Plain reads and in-place writes such as `fill` keep `storeElements()`, since they neither move nor free memory. Applying a pending count also counts as a change, because it resizes the vector.

Order matters for strong guarantees. In `clear` the store has to be taken before the dims are zeroed. In `swap` both stores have to be taken first. `load` must refuse before it reads anything from the stream. The Python module needs to reach `data_` to adjust the export count and read the change count, so I give it a narrow friend, `detail::StoreAccess`. I prefer that over making the store public. Tests should check three things. Each growing or reshaping operation throws while a memoryview is open and leaves the tensor unchanged. It succeeds again once the view is released. And an iterator started before a change notices the change.